When only the program is copied somewhere else, leaving the installed data folder behind, the game can no longer find its data files. Today they are looked for only relative to wherever the program is running from. The program should also fall back to the data folder the build was configured to install to, so that it keeps working.

MciFindFile builds a list of places to search. It starts with the current directory, which is probably already in the list before the executable's folder. Then it adds the program's own folder from ExecutableDir() and that folder plus kDataDir, which holds the "/" MCI_DATA_FROM_BIN relative path. The relative path is right when the whole installation moves together. When the binary alone sits elsewhere, though, nothing points back at the configured data directory. I'll rename the relative constant to kDataFromBin and add kDataDir holding MCI_DATA_DIR, the absolute folder the build was configured for.

I'll keep the relative place first, because a moved installation should prefer its own data. The configured folder goes last, as a fallback. I'll push it outside the `!dir.empty()` check, so it still helps when the executable's folder can't be determined. The build has to define MCI_DATA_DIR, which still needs a look. The lookup test should compute the data directory from DISCFIRE_DATA_FROM_BIN rather than hard-coding ../share/discfire. It should clean up every folder it creates, and it should still pin the search order: here, beside, then data.